CallHandle carries its own hand-written once-only settlement logic. That logic covers the move constructor, move assignment, the destructor and settle, and it rejects a dropped call with the standard "ended without an answer" text. It duplicates what the codebase needs in other places. The handle should keep the same behavior while using one shared once-only settlement mechanism instead of its own copy.

Today CallHandle holds a CallSink directly. The move constructor nulls out the source. Move assignment and the destructor reject the current call with CallOutcome::reject_text(kDroppedCallText) if a sink is still held. settle() moves the sink out, clears it, and then invokes it, so a second settle does nothing. Every piece of that is generic: settle once, hand off ownership on move, and run a fallback when the handle is dropped or overwritten. So I'm replacing the member with SettleOnce<CallOutcome> from base/settle_once.h. I construct it with the sink and a fallback function, dropped_call, kept in an anonymous namespace, that builds the same reject_text outcome. The header then keeps only the default and sink constructors. pending() and settle() forward to once_, and the implicitly generated moves and destructor come from SettleOnce.

I'm relying on SettleOnce to reproduce the old semantics, and I still need to check that. It should be move-only, it should run the fallback on destruction and on assignment over a pending value, and it should clear the sink before calling it. Tests should pin down several cases. A dropped handle rejects with kDroppedCallText. Move-assigning over a pending handle rejects the old call. A moved-from handle is not pending. A double settle delivers exactly one outcome.